Committing many encrypted outputs together still costs almost one full commit per file. Only the directory flushes are shared. Each temporary file is flushed to disk on its own, so on a journaling file system a batch pays one journal commit per file. Callers also have to mark every output before committing it and then remember a second call to finish the directory flushes. I want one way to commit a whole group for little more than the cost of one output. Each output must stay exactly as atomic as with a plain commit. Results come back per output, and one output's failure must not affect the others.

Today AtomicOutput offers group commit in pieces. A caller calls defer_directory_flush on each output. Its commit then flushes the file, renames it and stops before the directory flush. Afterwards the static flush_directories flushes each directory once for all outputs whose flush is due. The directories are shared, but the files are not: every commit does its own file flush in turn. The existing test pins this down, with the file flushes counted as one per path during the commits and the two directory flushes added only later. With many small outputs the file flushes dominate, so the group gains little.

The cause is that commit handles one output at a time. It cannot overlap its flush with the flushes of other outputs it knows nothing about. Adding another per-output flag would only spread the protocol further across callers, which already have to get ordering right: defer before commit, flush directories after. So I would replace the pair with one static commit_group that takes the whole span. It flushes all temporary files at the same time, so a journaling file system can fold them into one journal commit. It then renames them in order and flushes each directory that holds some of them once. flush_directories stays, but as a private helper driven by dir_flush_due_. I add a synced_ flag so commit can skip a file flush the group has already done, next to defer_dir_flush_. defer_directory_flush goes away.

The results need care. Element k answers for outputs[k], and a null element gets success. If one output's file flush or rename fails, only that output fails: its temporary file is removed and its destination is left as it was. If a directory flush fails, every output in that directory fails, even though its new bytes are in place, because the rename may not survive a crash. Durability holds only once the call returns. I still need to check how in-place outputs and outputs that share a directory behave along this path.

The caller has to change with this. finish_one should only write the container when group commit is on and leave the output unpublished. Without it, finish_one commits and resets the output itself. run_group should drop outputs whose entry already failed, so their temporary files are removed. It then passes the rest to commit_group, reports each file only once it is durable, and maps each error through cannot_write. The comments on Batch and the batch runner must describe the new flow.

The test should call commit_group on five paths across two directories, plus a trailing null pointer. It should expect a file flush per path plus two directory flushes, a result for every slot including the null, all results ok, and each destination holding its own path. That includes the output that overwrote old bytes. A small helper that recreates both directories lets the failure cases that follow start fresh.